Some hosts, Ardour among them, do not end their processing cycle at a loop's end. They run the block past the loop's end and only report the position after the wrap in the next block. The plugin has to handle these hosts as well as it handles hosts that cut the cycle at the loop's end. Every step must play once, on its sample, with its full gate. No hit may be doubled, dropped or cut short around the wrap. The export tests should cover this case, including a start just before beat 0 whose position is rounded to a tick.

The host-export test drives the engine through a fake play head in four courses. Two are straight play and a loop wrap where the host ends its cycle exactly at the loop's end. The other two are tempo changes, with the change either on a cycle boundary or inside a block. In every course the play head reports only tempo, position and playing. It never reports loop points, so the engine never learns where a loop ends. When a block crosses the loop's end, the engine probably keeps scheduling past beat 8 from its own line. The next block then reports a position near 0, which looks like a jump. The result is likely hits placed beyond the loop, a relocation that resets voices, or both.

I want the engine to learn the loop from the host. It should find the sample inside the block where the line reaches the loop's end and schedule the block in two parts: up to the wrap, then from the loop's start. That is the engine work in the host line and in `process`. One alternative is to wait for the next block and treat the backward jump as a relocation. That plays hits past the loop, moves the wrapped ones to a block boundary, and cuts sounding notes. Another is to trust hosts to cut the cycle, but these hosts do not.

In this test file I add a `loopOverBlock` course with a `loops()` helper, so the wrap arithmetic in `ppqAt` serves both loop courses. It also gets a name in `courseName` and an entry in the course list. For this course the render sets loop points 0 to 8 on the fake play head after `set`.

To mirror Ardour, the run starts with a preroll before beat 0 of 17 ticks, rounded to whole samples. At 44.1 kHz that figure is off a whole sample from the exact beat grid, so the loop's end lands between samples. That is the rounding case the engine's tolerance has to absorb. `ppqAt` shifts by the preroll, `length` includes it, and the expected sixteenth times move by it. Other courses keep a preroll of zero, so their figures stay as before.

The blocks are fixed sizes from 32 to 2048 plus one uneven host, so the wrap falls at many offsets within a block. Because a cut depends on the block size, the uneven host matters most. Edge cases include a wrap landing on the block's first sample or on its last. A line ending within a rounding error of the loop's end also has to count as reaching it. Finally, the jittered figures must not disturb positions at a relocation.

The existing checks catch misplaced or doubled note-ons and note-offs that come too late. They miss notes and audio cut short, which is exactly what a spurious reset at the wrap would do. So I add two checks. Each note's length must match the first note's within one sample. Each eighth's audio must match the first eighth's, sample for sample, until the first one falls silent. That audio check needs a small helper on the render. It should tolerate a later hit whose sound runs off the end of the buffer, since the last hit may be truncated by the render's length rather than by a bug.